A copy export, the mode that keeps the source's pictures exactly as they are, refuses any sound setting other than copying the sound. Asking for copied pictures with encoded sound fails with "Copied pictures go with copied sound or none." That blocks users whose source sound codec the chosen container can't carry, or who simply want a different sound format, without making them re-encode the pictures. Copy exports should accept encoded sound alongside copied pictures, start the sound with the key frame the pictures are copied from, and keep it in step with them.

Today StreamCopier throws at once when the sound is enabled and its codec isn't SC_COPY. PacketCopier only learns the codec, a sound on/off flag and the track number, so it can only pass sound packets through or drop them. The refusal is a gap in the copier, not a real limit: the pictures don't care how the sound is made. The test reflects this. It loops over MP4 and MKV with copied sound only, checks that the copy starts from the key frame at 4.0 s for a range that starts at 5.0 s, and checks that sound packets match the source.

I plan to pass the whole tCodecParams to PacketCopier rather than add more loose arguments. When the sound is encoded, PacketCopier opens a second, audio-only InputStream on the chosen track. It seeks that input accurately to the real start, meaning the key frame time, so the sound lines up with the first copied picture rather than with the asked start. A SoundEncoder then becomes the output's sound stream. The channel count follows OutputStream::ChannelsFor, but when surround is asked for it is capped at what the source has. Describe now runs before the output file or the copier is opened. It turns the sound off when the input has no sound tracks, and it refuses a container that can't hold the source's picture codec, so bad requests fail before a hidden output file exists. The header comments on StreamCopier need updating to match.

Edge cases: an input with no sound must still give a clean copy. The sound codec choice should fall back to the container's default codec for anything other than Opus or AAC. Copied sound must still only be demuxed from the main source when it is actually being copied.

In the test I will add a MOV case with SC_OUTPUT next to the two copied-sound cases, using a small case struct and tracing by output name. The checks on pictures (100 of them within the source, about 5 s at 25 fps), on the key-frame message and on decode errors stay shared across all cases. The check that sound packets match the source only makes sense for copied sound, so it runs only then. The check that the first sound and first picture times lie within one AAC frame (1024/44100 s plus 1 ms) must hold for the encoded case too. That check is what pins down that the encoded sound really starts at the key frame.